The program-load-while-processing test only reports how many blocks fell inside a load when the silence check fails. When it passes, the run leaves no record of whether the audio thread actually overlapped any loads. The test should report that count on every run, so a green result can be shown to have exercised something.

Right now, after waiting for about 20000 more blocks, the SilentDuringTheLoadThenResumes test checks that no output was non-finite and that no block inside a load was loud. The count audio.insideBlocks shows up only in the failure message of the loudInside expectation. A pass therefore can't be told apart from a run where the audio thread never landed inside a load, for example because loads finished too quickly on that machine. I want the count recorded every time. gtest's RecordProperty puts a key/value into the XML/JSON report for the test. I'll record it under "blocksInsideLoads", converting the value with std::to_string, so the file needs <string>.

I'm choosing to record the number rather than assert that it is greater than zero. How many blocks overlap a load depends on thread scheduling, and a hard bound would probably make the test flaky. The existing expectations and their message stay as they are. I'll record the property before the expectations so it is written whether they pass or fail.